Today vlurlredirector cannot tell you which web address a link would open without actually opening it. Any later argument that starts with "-" is taken as an option, so a link that begins with a dash cannot be passed at all. An unknown option is echoed back raw, even when it holds terminal control characters. A link given where no display can be opened does not end in one clear line. I want a `--web-address LINK` answer and `--` to end the options. Unknown options should be echoed with visible escapes. With no display, the program should print one line, exit with status 1 and do so quickly. The usage text should document all of this and the exit statuses.

Right now CVLCommandLineOptions::Classify calls FirstOption. That scans every argument for the first one starting with '-' and maps it to help, version or a usage error, and otherwise returns answerNone. There is no way to say "the options end here", so a link such as "-x" or a literal "--help" meant as a link is always read as an option. The answer is also a bare enum. That is enough for help and version, but a web-address request has to carry its link back to the caller.

So I am replacing Classify with Parse, which returns an Arguments value holding what, option (the argument the answer is about), webAddressLink and the remaining links. I could keep Classify and add a second scan that looks for the link. That would mean two loops that must agree on what counts as an option, and "--" would have to be handled in both. One pass that sorts every argument is simpler and keeps them consistent. Null entries in argv are skipped, and everything after "--" goes to links as is.

The rules need care. The first option decides, and later options are ignored, so "--version --help" answers with the version. "--web-address" takes the next argument as its link whatever it looks like, even "-x". The "--web-address=LINK" form is accepted too, but only with an exact match of the option name followed by '='. A bare prefix like "--web" is a usage error. A lone "--web-address" with nothing after it is a usage error whose option is "--web-address", which gives the message "option --web-address needs a link". If a web address comes with extra links, that is also an error. The option then becomes the first leftover link, which yields "unexpected argument: vlstudio://b:1//P/dfct".

An unknown option containing ESC and BEL must come out as visible escapes, "-\x1B]0;title\x07", rather than going raw to the terminal. The other file now includes CVLOutsideText, which is probably where that escaping lives. The usage text has to gain the "--web-address LINK" line, an "Exit status:" section and a "--" entry, since the option test checks for those parts.

When there is no usable display, the program must print exactly one line to stderr and nothing to stdout. The line reads "vlurlredirector: cannot open a display: REASON; the link was not opened". The program must exit normally with code 1 and not run on. When neither DISPLAY nor WAYLAND_DISPLAY is set, the reason is fixed text. For an X display with no server, a Wayland socket that does not exist, or a QT_QPA_PLATFORM value that cannot start, the toolkit's reason is fine as long as it is not empty. Without handling, the toolkit's platform startup probably aborts here, which is why the test checks for a normal exit.

The tests should pin all of this down. The option table gets three cases: the missing link, two links, and the hostile option with its escaped echo. The process test runs with a stripped environment, so nothing from the session leaks in. It picks an X display number with no socket under /tmp/.X11-unix and covers "--" followed by "--help", which becomes a link and so hits the display error. It asserts the single newline, the exact head and tail, status 1, and a run under three seconds. A table-driven unit test calls Parse directly and checks what, option, webAddressLink and links for each rule above. That needs the CVLCommandLineOptions header plus string, utility and vector in the test file.